Looking up exported functions with GetProcAddress is slow on this platform. Every call re-resolves the module's real file path, which costs a system call per folder in the path, and then reopens and closes the library just to look up one symbol. Code that fetches many entry points, or fetches them repeatedly, pays this cost every time. Lookups should be cheap, especially for modules the caller loaded through LoadLibraryA. The results must stay exactly the same: only a module's own exports are returned, and unknown handles still fail with ERROR_INVALID_HANDLE.

Right now GetProcAddress, after the fake-module check, calls OpenModuleReference. That calls GetRealModuleFileName, which runs dladdr and then realpath on dli_fname. The resulting name is passed to dlopen with RTLD_NOLOAD, dlsym runs on that handle, and the handle is closed. The realpath step is the expensive part, and it repeats on every lookup, even though a module's name resolves the same way for as long as the module stays mapped. On top of that, for modules loaded through LoadLibraryA, the module table already holds a live dlopen handle that we ignore.

I'll fix both costs. First, in GetRealModuleFileName, I'll memoize the realpath result in a static map keyed by dli_fname and guard it with a static mutex, because GetProcAddress can be called from several threads. When realpath fails, I'll cache the raw name too, so the answer stays consistent. Second, I'll add a helper that takes the module table lock, finds the module in table.loaded, and runs dlsym on the stored library handle. GetProcAddress will try this first. If it returns null, because the module wasn't loaded that way or the symbol is missing there, it falls back to the existing open/dlsym/close path, which keeps the ERROR_INVALID_HANDLE behaviour. I prefer this over keeping a permanent handle for every queried module, because that would change reference counts.

The GetModuleBase(symbol) != module check still runs on the result from either path. That matters because dlsym through the stored handle also searches dependencies, and a dependency's export must still be rejected. Tests should cover several things. A symbol from a LoadLibraryA'd module must resolve to the same address as before. A symbol that only a dependency exports must return null. A module reached without LoadLibraryA must still resolve through the fallback. A bogus handle must still set ERROR_INVALID_HANDLE. Repeated lookups must stay correct, and the module file name must be unchanged, including for paths that contain symlinks.